The six-digit employer part of the bar code is wrong whenever the employer code has anything other than digits and hyphens after its first character. "P12M34" should give employer 12 ("100012"), but today it gives neither 12 nor 1234, depending on how the rest happens to parse. The bar code must carry the employer's real number, so only the leading digits should count.

Today CodigoEmpBarras takes everything after the first character and drops the hyphens. If numeros::EsNumerico accepts that rest, it reads it with numeros::ComoNumero, otherwise it uses 0. It then writes the result with formato::Numero and the mask "00000". So "P12M34" collapses to 0. Text such as "1E3", "12,5" or " 12" is probably judged by whatever notation EsNumerico happens to accept, not by the employer's digits. Going through a double and a format mask is also more than the job needs.

I will collect digits from the second character onward, skip hyphens, and stop at the first other character. That means "PA12" and "P 12" give 0, and "P1E3" gives 1. Then I strip leading zeros and left-pad to five digits, so "P00000123" gives "100123". Longer codes stay whole: "P1234567" gives "11234567". Stripping only up to min(find_first_not_of('0'), size) handles all-zero and empty rests, which both end as "00000". The rule that a leading "M" gives prefix '0' and anything else gives '1' is unchanged. The header comment needs updating, and the tests should pin these cases alongside the existing ones, such as "P6-00-04" and "PABCDE".